When a downloaded test carries a device name, parameter value or test time that contains control characters, a broken surrogate or U+FFFE/U+FFFF, the result XML file either loses characters unpredictably or comes out as a document that cannot be read back. One odd byte from the device should not cost the user the readable result file for the whole test. The result file should still be written and readable, with only the characters XML 1.0 cannot hold left out. If a document really cannot be produced, the write should fail with a message that says so, not one that blames the test kind.

Today `WriteBaseInfo` and `WriteParams` pass `test.patient.testTime`, `test.product` and each `params[param.slot]` straight to `writeTextElement`. These strings come from the device header or from parsing, so they can hold anything: NUL, other C0 controls, a high surrogate with no low one after it, or the noncharacters U+FFFE and U+FFFF. XML 1.0 has no way to carry these, not even as character references. `QXmlStreamWriter` does not fix this for us. It drops some such characters, and a lone surrogate can break the document. `ResultXmlBytes` never checks `xml.hasError()`, so a damaged buffer is returned as if it were fine and then saved atomically as the result file.

I will filter each device-supplied text before it reaches the writer, keeping exactly the XML 1.0 Char set. That set is tab, LF and CR, everything from U+0020 up to just before U+D800, U+E000 through U+FFFD, and properly paired surrogates. The filter walks UTF-16 units. When a high surrogate is followed by a low one, it copies both and skips ahead. Every other unit is judged alone, so a lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate is dropped. I prefer dropping these units to rejecting the whole document. Refusing to write would lose the spirometry values over a cosmetic flaw in a name. Escaping is not possible for these code points in XML 1.0, so leaving them out is the only choice that keeps the file readable.

I apply the filter only to the strings that come from outside: test time, product and the parameter values. Element names, the `unit` attribute, the parameter `name`, the test type name and the numbers formatted with `QString::number` are built from our own tables or from digits. Filtering them would only add noise. C1 controls in U+0080 to U+009F fall inside the allowed range, and I leave them in, since XML 1.0 permits them.

As a backstop, `ResultXmlBytes` will clear the buffer when `xml.hasError()` is set after `writeEndDocument`. A broken document then shows up as empty bytes rather than being saved. That changes what an empty result means. Right now `WriteResultXml` logs "no result file for test kind" whenever the bytes are empty, which would now be misleading. So I check `TestTypeName(kind).isEmpty()` first and keep that message for a bad kind. An empty buffer after that gets its own message saying the document was not made. The header comment on `ResultXmlBytes` also needs a sentence saying that characters XML cannot carry are left out of the texts. It keeps the note that the result is empty for a kind outside 1-4.

The test should write a downloaded forced test through `WriteResultXml`, so the header's test time and the product element are both used. It should put bad characters in all three places. The product gets NUL, U+0001, a lone high surrogate, a tab, a valid emoji pair, a lone low surrogate and U+FFFF. A parameter value gets U+FFFE in the middle, and the test time gets U+001F. The test then needs to pin three things. The file must read back through `ReadResultXmlFile` without error. The parameter and test time must come back with only the bad units missing, "4.12" and "2023-12-31 23:59:58". The raw file must contain the product as "SP-80", a tab and the intact emoji. That checks that legal whitespace and paired surrogates survive while everything else goes.

The existing test that a kind outside 1-4 writes nothing should still pass, because `ResultXmlBytes` still returns empty bytes for such a kind.